When a log import starts, the page walks the transmitter volume's "Log" folder on the UI thread to find the ticked logs that are not stored yet. On a slow or large volume this freezes the window before any progress shows. The walk, including the database checks for logs already stored, should happen as part of the import on the worker's own thread. The page should still learn which logs are going through, in order, before the first one is loaded.

Today SyncWorker takes a finished QVector<Item> in its constructor, holds it as a const m_items, and startWorker just loops over it. The page builds that list in collectFolder. That function recurses through QDir on the calling thread, reads check states from the tree, and asks Config::db() whether each log is stored. This is the cost I want off the UI thread. The page is being reshaped to snapshot only what the tree shows, meaning check states keyed by path plus persistent rows. It packs that snapshot into a SyncLogCollector value. I'll add a second constructor that copies the collector into m_collector, so the worker owns its own copy and nothing is shared with the page. m_items becomes non-const because the job fills it. In startWorker I open a LogWriter on the worker thread from m_databasePath and pass a hasLog check plus isAborted into collect. If there is no path, I log the critical message and treat every log as not stored. Collection could also run in a separate job before the worker, but doing it inside the same job keeps a single thread, one abort path and one database connection.

For edge cases: an abort during collection returns before emitting anything. Otherwise collected(m_items) is emitted, and the list needs a registered metatype. An empty list ends without finished(), so the page has to handle "none chosen" from the signal. itemCount goes away because the count isn't known up front. Tests should pin down that collected arrives before the first logCreated, and that an empty or aborted collection emits no finished().